The baseline 12-bit family exposes only the flash parts PIC10F200, PIC16F57 and PIC16F54. The one-time-programmable PIC12C5XXX has no module, so it cannot be read, verified or blank-checked. It should get a module that reuses the existing 12-bit read and verify code.

Today the header declares three modules, and each is built by moduleOf from its variant row. Each one carries the full flash set: erase, blank run, program run, read and verify. The PIC12C5XXX is one-time-programmable, so erase does not apply to it, and the flash blank routine probably does not fit either. Running it through moduleOf would wire in operations the part cannot perform. Its read and verify, though, are the same protocol as the flash parts, parameterised by the variant.

I will declare kModulePIC12C5XXX in the header next to the others. I will define it by hand rather than through moduleOf. It will take its name from the kPIC12C5XXX variant row, and readAll and verifyAll will be instantiated on that row. Blank_All will point to a separate OTP blank routine, and erase and program will be left unset. This needs a kPIC12C5XXX row in the variant table, which still needs a check. It also needs the OTP blank implementation and its header, and the module has to be registered wherever the other modules are listed. A test should check that the module's name matches the variant. It should also check that read and verify use the variant's geometry, and that program and erase are null, so that callers treat them as unsupported.